Thinning a dense line or area outline before drawing reads every point, even when the x values run one way and a column's points sit together. With long sorted series this work grows with the data rather than with the picture. When the x values are known to run one way, each column's stretch should be found directly and only its y values scanned. The vertices kept must stay exactly the same.

Right now DenseLine::line and DenseLine::outline take only the X and Y pointers, a count, the rules or log flags, and the Columns. They walk every point, look up its pixel column, and keep the first, lowest, highest and last vertex of each run. Nothing tells them whether X is ordered, so they can't skip ahead. The data buffer's X column already knows its order, since the view can call b.X.order(), and that returns a ColumnOrder from model/SharedColumn.h. So I'll add a ColumnOrder xOrder parameter to both functions and include that header, rather than testing the order again inside DenseLine. That would cost a pass over the data, which is exactly what I'm trying to save.

The order may describe all of X or only its first n, and either one is enough here. When the order is known, a binary search finds where each column's run ends, and the y extremes come from a tight loop over that stretch. It's probably worth vectorising that loop with AVX2 where the CPU has it. Ties must keep the first equal value, and any non-finite or out-of-range y falls back to the point-by-point path. Every caller in VexaView needs to pass b.X.order(). The tests pass the order taken from the data, so the existing expectations check that the kept vertices match the old output, including the case where the line turns back.